The label's "Compare with clipboard" command works out the report's checksums by parsing them back out of the caption text. A file's name can itself contain lines that look like "CRC32 - ..." entries, and then the parse has to rely on the path length to skip them. Wanted: the label holds the actual checksum values of the report it shows. The comparison and the menu's enabled state should use those values, whatever the file's name contains.

Right now `Label::SetCaption` takes the caption and the length of its literal path prefix. `Win32Label` stores `caption_` and `literalLength_`. It then calls `Window::ChecksumsOfReport` twice: once when building the context menu, to grey out "Compare with clipboard", and once in `CompareWithClipboard`. So the values the form already computed get thrown away and recovered from text. That works only as long as the caption format and the literal-length bookkeeping stay in step. I'd rather pass the values in directly. `SetCaption` gains a `const Window::ReportChecksums&` argument, and `Win32Label` keeps `checksums_` in place of `literalLength_`. The menu enables the command when `checksums_` is set, and the comparison uses it. The literal length is still passed, because the display still escapes line breaks in the path.

Every implementation of `SetCaption` and every caller needs updating: the Win32 form tests, the `FakeLabel` in the form tests, and the form's click handler. The `ChecksumsOfReport` test goes away with the parsing. In the form test I want a file whose name embeds fake "CRC32 - 00000000" and "CRC16 - 0000" lines and whose content is "123456789". The label should receive CBF43926 and 6F91 as values, with literal length equal to the path's size, and a caption that starts with the path followed by the real report lines.